The dose-rate box on the Geiger panel cuts off large readings. A value like 1162984116.667 shows only its first digits, so it reads orders of magnitude too small. Longer unit captions such as "mSv/hr" may also be clipped. The whole dose value and the whole unit caption should always be visible.

In BuildControls, txtmRh sits at fixed geometry 6,14 with width 66, and lblmRh sits at 76,14 with width 46. The dose uses a bold font four points above the default. Near the top of their range, minute, day and hour doses run to a dozen or more characters and don't fit in 66 px, so the line edit scrolls and the reading is misleading. The unit label's fixed 46 px is also just a guess against the widest caption.

I'll measure the widest of mR/hr, uR/hr, mSv/hr and uSv/hr with pctmRh's font metrics and add 2 px. That sets the label's width, right-aligned 3 px inside pctmRh. The dose box starts at x=4 and takes the rest, minus a 2 px gap. Widening the box alone can't hold 1669835732100 in the enlarged bold font, so I attach FitFontToText to txtmRh. It shrinks the font while the text overflows and restores the box's own font for short values. I call it after setFont, so "own" is the bold large font. The value boxes made by MakeValueBox get the same treatment. Tests should check the widest value per unit system and mode fits LineEditTextRect, that "0" restores the original font, and that every unit caption fits lblmRh's contentsRect.